A scale that sends no line end loses readings when TCP splits one. After a quiet gap the half-received reading, such as "+0012.3", is taken as the value. When a line end comes after a reading already taken at a gap, its tail is reported as a second reading. Readings taken at a gap should only ever be whole numbers, and the tail should never count twice.

Today takePending() returns whatever sits in m_pending as soon as it is non-empty. With a scale that never ends its lines, a quiet gap that falls mid-number hands out a truncated reading. If text is taken at a gap and a line end arrives afterwards, feed() appends the tail (for example "g") to the now-empty buffer and decodes it as its own reading. My fix is to treat text as not yet a number until it holds a blank, because the blank is what ends the number. I can't use m_sawLineEnd for this, since a scale that never sends line ends never sets it.

I also need a flag, m_headTaken, set whenever takePending() takes text. The next line end in feed() then discards the tail and clears the flag instead of producing a reading. reset() must clear the flag too. The test should feed "+0012.3" and check that takePending() gives nothing. After "45 k" it should give "+0012.345 k". Then "g\r\n" should yield nothing, and a following full line should be read normally.